The empty-vault drop target snaps between its idle and targeted look when files hover over it. The field box's focus border already eases smoothly. The drop target should ease its colours and outline width over 0.15 s in the same way, so the two feel alike.

Today FieldBox runs its own animation. It owns a QVariantAnimation with OutCubic easing and a 150 ms duration. It keeps its own m_focused flag and m_progress value, restarts from the current progress when focus flips, and has a private mix() helper that blends the hairline colour toward the accent. EmptyVaultView needs exactly this on/off eased progress. Copying the animation code there would mean two places that must be kept in step. I would rather pull the behaviour into a small shared Transition object. It takes a duration and an initial state, and it exposes isOn, setOn, progress and a progressChanged signal. FieldBox then holds a Transition pointer parented to itself. isFocused and focusProgress move out of line and forward to it. The colour mixing moves to Painting::blend.

Edge cases: a reversal partway through must start from the current progress, as the old stop-then-restart code did, and not jump. Setting the same state twice must not emit focusedChanged again, so setFocused keeps its early return. Tests should pin down that progress reaches 1 and 0, and that the drop target's badge colour and outline width follow the hover state.